Two identical line-splitting helpers exist today. One is the settings importers' exported nextImportLine, used by the HexChat and WeeChat readers. The other is a private nextLine in the channel listing archive loader. Both return the next line without its LF and trailing CRs and advance the text. The duplication should go: one shared line reader in the common text utilities, so every parser splits lines the same way and a fix lands once.

nextImportLine and the channel listing's anonymous-namespace nextLine have the same body. Each finds the next '\n', clamped to the text size. It takes the part before it as the line, moves the text past the newline without running off the end, and strips any number of trailing '\r' characters. nextImportLine is also declared in the importers' header, which makes it part of that module's interface even though line splitting has nothing to do with importing settings. I'll move one copy into core/common/text as takeTextLine, next to trimBlanks, declare it in the text header, and add the <algorithm> include that std::min needs. Then I'll drop both old copies and the importers' declaration, and switch every caller over. That means readHexchatServlist, readHexchatConf, readWeechatIrc and ChannelListing::loadArchiveText. Any other user of nextImportLine still needs a look.

The behaviour must stay byte-for-byte the same, so a test on takeTextLine should pin down the edge cases. Text with no newline is returned whole and leaves the text empty. A trailing "\n" leaves an empty remainder. "\r\n" and repeated CRs are stripped. A blank line in the middle comes back as an empty view, which the archive loader treats as its stop signal.